The window tests keep the frame under test in a fixture member called just `window`. It is empty until a test creates it, but the name reads as if a window always exists. Give it a name that says it exists only once a test has made it.

Today `WindowTest` owns a `std::unique_ptr<frmMain> window`. `createWindow` fills it after forcing `adaptorIsSimulated = true`, and `loadWindow` also calls `Form_Load`. Derived fixtures and tests use the member directly: `FirmwareUpgradeTest::connectLoader`, `WindowHistory`, the `DisplayMode` helpers, and the Lifecycle replug test. That Lifecycle test builds a non-simulated frame itself and assigns it to the member. Read bare, `window->...` looks like a window that is always there, so a reader can miss that it is null until one of these paths has run.

I am renaming the member rather than adding a checked accessor. An accessor would hide the direct assignment those tests rely on and would touch just as many call sites. This is a pure rename, so no behaviour changes. Every user has to move to the new name. The compiler catches any use I miss, and the existing suite passing unchanged is the check. No new test is needed.